Building the search index for a large imported indexed face set is slower and uses more memory than it should. The build reads every face's corners scattered through the coordinates, sorts the faces, then walks them all again to size the leaf boxes. Ray searches also stall on each face's corners in turn. Separately, the rule that flat-shaded shapes must be all triangles lives in the scene reader, which scans the index an extra time. I want a leaner build and faster leaf tests, and the face set itself should own the triangles-only rule.

Today build() walks every face through visitRuns, skips faces that isInside rejects, counts faces and triangles, and for each corner checks finiteness and widens the bounds. sortFaces then makes a second pass to build an array of uint64_t Morton items, keyed by the sum of the first three corners, and radix-sorts them into m_Faces. buildLevels makes a third pass over the sorted faces to compute each leaf's box. Every one of these passes jumps through m_Coords by index, so on a big mesh they are dominated by cache misses, and the items array is a full extra allocation alongside m_Faces.

I want the bounds from a plain sequential scan of all m_CoordCount coordinates instead. The box of all coordinates holds the box of the faces, and a scan in order is much cheaper than gathering corners. The finiteness check moves into the same loop. That makes the rule slightly stricter: a non-finite coordinate that no face uses now rejects the shape too. I'll update the header comment to say "a coordinate that is not a finite number". Unused coordinates can also widen the bounds, which only coarsens the curve's quantization and does not affect correctness. The face pass then only counts faces and triangles and notes whether every face has three corners.

For the sort, I'll use OivCurveOrder, which OivTriangleIndex switches to as well. Its sort takes an emitter, a key function and a callback per sorted range. That callback is where I can fill the leaf boxes while those faces are still in cache, instead of doing a separate buildLevels pass. A range need not start on a leaf boundary, so the leaf and the place within it come from first / m_FacesPerLeaf and first % m_FacesPerLeaf. includeFace resets the box on a leaf's first face and otherwise widens it. m_FacesPerLeaf and leafCount have to be computed before sorting now. The division by triangles is safe because the kMinTriangles check returns first.

The triangles-only check for flat normals currently sits in OivSceneTriangles::readFlatTriangles as an extra visitRuns pass. Coin's flat normal for a larger face is the face's own normal, not each fan triangle's, so this is a property of how the face set reads normals. It belongs in build(), keyed on whether m_Normals.vectors is null, and the face pass already sees every length. The reader then just constructs the surface with empty normals, and a false from build() does the rejecting. Visiting the inside faces was repeated code, so I'll hoist it into a visitFaces template that both the count and the sort emitter use.

On the search side, findNearest tests a leaf's faces one after another, each waiting on its index run and then its corners. fetchLeaf will prefetch all the index runs of the leaf, then the first three corners of each face, before the tests start, so the loads overlap. Larger faces' extra corners stay unprefetched. They are rare and it keeps this simple.

Tests should pin several things. An all-quad face set with face normals must now be refused by build(). The same quads with indexed vertex normals must still be accepted. A NaN coordinate, even one no face uses, must make the build fail. Hits on a mesh large enough to have several leaves, including a partial last leaf, must match a brute-force intersection of every fan triangle. Every leaf box must contain all corners of its faces, including for face counts where the sort's ranges cross leaf boundaries.